The thumbnail cache class does not follow the project's naming style. Several of its static functions start with an upper-case letter: CreateThumbnailEquivalent, ThumbnailPathOf, CreateThumbnailDirectory, ThumbnailOrPicture, PrepareThumbnailFolder and DeleteAllSaved. The same class already has isFresh and folderOf, which start lower-case. The picture record's Path field is capitalised in the same way. Other parts of the browser are being renamed to consistent, readable names too. I want these members to use lower camel case like the rest of the code. Behaviour must not change, and every caller and test should keep compiling.

Today ThumbnailCache mixes two naming styles. Most of its static helpers are capitalised, but isFresh and folderOf, declared beside them, begin in lower case. The functions that read a PictureRef use its Path member, which is also capitalised. Nothing is broken in behaviour: CreateThumbnailEquivalent cleans the folder path and strips colons, ThumbnailPathOf joins that mapped folder with the file name, and CreateThumbnailDirectory and ThumbnailOrPicture return the thumbnail only when isFresh says it is not older than the picture. The problem is only that the names are inconsistent, which makes callers harder to read.

I will make this a pure rename and not change any logic. The only thing that changes is the leading capital letter in each function name and in the Path field. Freshness stays as it is: the thumbnail is used when the source is missing or when the thumb's lastModified is at or after the picture's. Empty-path handling also stays. CreateThumbnailDirectory and ThumbnailOrPicture still return their input unchanged when it is empty, and CreateThumbnailDirectory also does so when thumbnail loading is off. PrepareThumbnailFolder keeps treating an existing folder as success. I considered leaving some names alone or adding aliases for the old names. I won't, because the whole point is one consistent style, and keeping the old spellings would hold on to the thing being fixed.

The declarations in the header change along with the definitions. The PictureRef field changes from Path to path. That touches the PictureRef definition itself and probably every other reader of that field, so I still need to search the project for them. Callers such as the browser controller and the thumbnail maker probably call these functions, and each call site has to be updated. The test suite names every renamed function and has to follow: the equivalent-folder mapping, the path-of mapping, the option-and-age lookup and the record-once folder preparation. Some persisted identifiers, such as RootFolderName, and the Qt object names used on widgets are strings rather than C++ names, so this rename leaves them alone.

No new test is needed, because behaviour does not change. The existing tests should still pin it down under the new names. createThumbnailDirectory returns a fresh thumbnail only when loading is on. A stale thumbnail falls back to the picture. Preparing the same folder twice records it once in the directories file. deleteAllSaved empties the thumbnail root. The main check is that the project builds with no leftover capitalised references.